Copying a code block in the markdown view today means hovering it and using the floating copy button, which keyboard users cannot reach. The context menu should offer to copy the code block it is opened over. When the menu is opened from the keyboard, it should offer the block under the pointer or the block that holds the selection. Elsewhere the menu should not offer this entry.

The context menu in MarkdownTextControl has select-all and a copy-link entry, but nothing for code. codeBlockAt finds a block from a document point, which works for mouse-opened menus. A keyboard-opened menu has no meaningful position, though. In that case I first try the real cursor position if it lies inside the viewport, then fall back to the selection. That needs a way to get from a selected text node to its code block, in the numbering codeBlockAt uses. So LayoutDocument gets codeBlockOfText. It bounds-checks the index against textNodes and asks TextStructure for the text's container. It returns that container only if the container is a block of kind codeBlock. The selection's start node is checked first, then its end node.

I capture the code text when the menu opens, not when the entry is triggered, so the copy matches what was offered. The entry is skipped if the code is empty. The test should open the menu by mouse over the code and check both the plain text and the text/markdown clipboard data. It should check that a menu opened over prose has no entry. It should also open the menu from the keyboard with the pointer moved away, once with no selection and once with a selection inside the code.